When a large job list is requested and the front's shared answer memory is nearly full, the list is built in full only to be thrown away and swapped for a 503. Such a list should be refused with a 503 before it is built, and the file's header should say so.

The fake service's header comment describes its behaviour: it refuses oversized bodies and deep JSON with 400, checks numbers for type and range, injects faults, and keeps estimates within what the int "Duration" holds. It says nothing about what happens to a job list when memory is short. The front already swaps a large answer that would take more than its share of the memory for a 503. The job-list handler builds the whole list first, so that memory is spent and then wasted, which matters under the hostile crowds the load test runs.

I mean to have the job-list handler ask the front for room first, probably through FrontRequest::reserveAnswer, and answer 503 when there is none. That is better than trimming the list, which would quietly mislead the client. The header comment has to say that a job list is answered 503 when the front has no room to hold it until the client takes it. A test should pin down that a job list gets a 503, and not a truncated list, when there is no room. The load test's new "service peak MB" column should show the peak staying bounded.